Image capture has no way to say whether a frame carries the water line, which is line 1 and comes before the Tx lines. Recorded images therefore can't show it as its own column. Callers need to switch water-line handling on or off, and a reset of the capture must not lose that choice. It stays off by default.

Today reset_image_capture clears the assembly state, reads the sensor size and works out reports per line, with at most 29 values per report. Nothing in the capture knows about a water line. A panel that sends one has its line 1 treated like any other line, so the record's header can't name a Water column. I'm adding set_water_line_enabled, which stores a flag in diagnostics_state().frame. The header will document that the flag decides the copy into the image table, the transforms' layout and the record's columns. It should survive reset_image_capture. That matters because alloc_image_buffer calls reset first, and a caller sets the flag before allocating. If the flag lived in the cleared assembly state, it would be wiped at once.

The test turns on the simulator's panel water_line and enables the flag. It then allocates, resets and captures a StrayL2 record. It checks that every line of the frame is taken, with three Rx rows of values. It also checks that the footer row lists Noise, then Water, before the Tx columns. It disables the flag again so later tests start from the default.